The daemon's entry point does too much in one stretch. It sets up the application, builds and reads the command-line options, deals with help, the port list and usage errors, and later works out again from the parser whether and where to serve metrics, and who asked for it. The metrics decision is split between the option definitions and code far below. I want the command-line handling gathered in one place so the start-up sequence reads plainly. Everything a user sees must stay the same: options, messages, exit codes, and the environment-variable fallback for metrics.

Today `main` creates the `QCoreApplication`, sets the organisation and application names, then builds a `QCommandLineParser` inline with the `all`, `check`, `metrics` and `ports` options. It returns early on a parse error, on `--help`, on the port list, and when there is not exactly one positional argument. Much later, after the service and signal handling are set up, it asks the parser again whether `--metrics` was given. If so it takes its value, and if not it falls back to `OMBRIXD_METRICS`. It also picks the label "--metrics" or "OMBRIXD_METRICS" to pass to `serveMetrics`. So the parser stays alive across the whole function, and the metrics rule is spread over three nested conditionals.

I plan to move parsing into a function inside the anonymous namespace. It returns a plain record holding the start-all flag, the check flag, the config path, whether metrics were asked for, the metrics address and who asked, and an optional exit code for the cases where the program should stop at once. I considered keeping the early returns inside the new function and having it return a bare int or a sentinel. But `main` needs both "stop with this code" and the parsed values, and `std::optional<int>` states that plainly, so `<optional>` has to be included. The early-exit branches become one if/else-if chain that sets the exit code instead of returning. The config path is taken only in the final branch.

Order matters. The function must run after the `QCoreApplication` exists, because it reads `QCoreApplication::arguments()` and help output depends on it. It should also run after the organisation and application names are set, since the port listing probably reads the per-user port map through settings. So I leave the memory setting, the SIGPIPE ignore, the app construction and the naming at the top of `main` as they are, and only then call the reader.

Edge cases need care so behaviour does not drift. The metrics fields are filled even when an early exit is chosen, which is harmless because `main` returns before using them. "Asked" must stay true when `--metrics` is given with an empty value, so that `serveMetrics` still runs and reports the problem with the "--metrics" label rather than quietly serving nothing. When the flag is absent, a non-empty `OMBRIXD_METRICS` counts as asked, and an empty or unset variable means no metrics. The flag takes precedence over the variable. The relative config path is still resolved against the starting directory before `QDir::setCurrent(programDirectory())`, since `line.config` is read before that call.

While I'm here I'll register the four options with a single `addOptions` call and fold the short `all` description onto one line. These changes are cosmetic. The metrics check in `main` becomes a single condition: asked, and serving failed, means an exit with failure. It stays at the same point, after the signal wiring and before `service.start()`. Nothing outside this file should need to change, although any build or lint rules about headers might be worth a glance.

Tests should fix the user-visible contract. A bad option prints the error and the "Try 'ombrixd --help'." hint and exits with failure. `--help` prints help and exits OK. `--ports` lists and exits OK. Zero or two positional arguments give the usage message and failure. `--check` still exits according to the check result. For metrics, I want to cover `--metrics` winning over the environment variable, the variable being used alone, an empty `--metrics` still reaching `serveMetrics` with the "--metrics" label, and no metrics server when neither is set.